The redraw benchmark still drives the demo window through the old form class from "app/corvane.h". It calls TCorvane_Form and FormOptions and reaches into its internals: the state, RefreshLayoutMenu, ApplyLayout, TimerComandosTimer, RefreshGrid, RefreshUnitPanel and ShowMemoryLeds. The window is now MainWindow, and state and device polling belong to a separate controller, so the benchmark no longer builds. It should measure the same things as before: route, recall and reverse changes from a front panel, a complete redraw of the 2x2 arrangement, and an idle poll. It should reach them through the window and controller interface that tests and the rest of the app now use.

MeasureRedraw builds a TCorvane_Form with FormOptions. It then forces the 2x2 arrangement by writing MatrixLayout = 7 into the form's state and calling RefreshLayoutMenu and ApplyLayout. Every device tick goes through TimerComandosTimer. The full redraw calls RefreshGrid, RefreshUnitPanel for each unit and ShowMemoryLeds, then repaint. After the split, the form class is MainWindow from "app/mainwindow.h" and it takes WindowOptions. State, polling and arrangement live behind form.controller(). That is why this file has to follow.

The mapping is mostly direct. The options keep commonDataFolder and timersRun, and I still set timersRun to false so that only the explicit ticks drive the device. TimerComandosTimer becomes controller().pollDevice(). The selected unit is read from controller().state(). For the arrangement I use controller().setArrangement(7) and do not poke MatrixLayout in the state, because the layout-menu and apply steps no longer exist on the window, and setArrangement is presumably what refreshes both. The comment about painting all four unit panels stays, since the redraw step depends on it.

The redraw step needs care. I could call private refresh slots on the window, but the updated unit-panel tests already trigger repaints by emitting the controller's signals directly: they use Q_EMIT unitMapChanged(u) after changing state. I do the same with gridChanged, unitMapChanged for each unit and memoryLampsChanged, followed by form.repaint(). That way the measurement goes through the same connections the app uses, not through methods the window may no longer expose. I should check that gridChanged and memoryLampsChanged are actually connected in MainWindow. If they are not, the redraw number would measure almost nothing.

The drain lambda and the step counts stay as they are. The printed table also stays, so old and new numbers remain comparable. It is worth confirming that setArrangement(7) really shows all four panels before the redraw loop, and that pollDevice on an empty queue is still the cheap idle poll that the last measurement times.